Batch search with several worker threads scales worse than it should. Each worker answers every W-th query, and its results are staged in the row that matches the query's number. Neighbouring staging rows therefore belong to different workers. When rows are short (small k or ef), several workers keep writing into the same cache lines while their searches run, and they slow each other down. The staging area should be laid out so that each worker's writes stay in its own region. The results handed back to the caller must stay exactly the same, in the same order.

Today each `batch_search_task` gets `rows` pointing at the start of one shared staging buffer. `batch_search_worker` walks its queries q = w, w + W, w + 2W, … and writes each search's results to `task.rows + q * task.row_length`. `copy_out` then reads query q's row at `q * row_length` and copies `counts[q]` entries into the caller's ids and scores at `q * k`. So in the staging buffer, row q and row q+1 are always filled by different workers. With `row_length` being min(k, ef), a row can be much smaller than a cache line. Several workers then write into the same line at once, and that line bounces between cores for the whole batch.

I want each worker's rows to sit one after another in a single stretch of the buffer. I also want to keep the striding assignment of queries to workers, because the rotation blocking in `batch_search_worker` is built around `task.stride`. So only the staging position moves, not which worker handles which query. Worker w answers nq / W queries, plus one more when w < nq mod W. Its stretch starts after the stretches of all lower workers: w * (nq / W) plus the number of earlier workers that got the extra query, which is min(w, nq mod W). Within that stretch, query q is the (q / W)-th query the worker handles. I'll put this mapping in a small `staging_row(q, nq, workers)` helper so the setup code and `copy_out` compute it the same way.

In the worker, I'd rather not call the mapping for every query. Its queries arrive in order, so I can point `task.rows` at the worker's first staging row, `staging_row(w, nq, workers) * row_length`. Then I advance a running `row` pointer by `row_length` in step with `q += stride`. `copy_out` needs to know `workers` so it can find each query's row, so its signature gains that parameter and the call in `search_batch` passes it. `counts` stays indexed by q in the caller's array, and the output layout at `q * k` does not change.

Edge cases. When nq < W, nq / W is zero and the workers that get a query receive staging rows 0 through nq−1, which is still a dense layout. When W is 1, the mapping reduces to q, so the single-worker path (probably the branch before `run_workers`) sees the old layout. Where two workers' stretches meet, they can still share one cache line, but that is at most one line per boundary instead of nearly every line.

A test should compare batch results against searching each query alone, for several worker counts. It should include nq divisible by W, nq not divisible by W, and nq smaller than W. It should also cover k both above and below ef so that `row_length` differs from k. That pins down that every query's results come out of the right staging row.